When a device opens after a save that was cut off, a recovery copy of its flash is kept on the computer and is not written back. Today only the log says so. Someone using the web page sees the device as it is now and never learns that a copy of the older content exists, or where it is. The page should show that message clearly, as an alert, next to the device details. Any path or reason in it must be escaped like every other text on the page. When there is nothing to tell, no message should appear.

Right now keepAside in the PSF device class works out where the recovery copy sits: the set-aside path, or the restore path if setting aside gave nothing. It writes that location and the reason to the critical trace and returns true. Nothing is kept for the page, so this information never reaches the person looking at the device. The client already carries an error code and a device language, but the error code is about failed actions, and this case is not a failure. The device opens normally.

So I want a separate notice on OrvoClient that is empty by default. The device class sets it while the device opens, and the page reads it through the wrapper. The page probably renders from a different thread than the one that opens the device, so the string sits behind its own mutex rather than being a plain member. The wrapper hands it out only for the current client, the same way it treats the other getters. I'm keeping it apart from getError on purpose. getError clears its flag when read, and a notice has to stay visible for as long as the device is open. The page then needs to emit it as a dd with id "notice", class "refused" and role "alert". That page code still needs a look.

The test pins down the exact markup, and the notice text carries angle brackets in a file path to prove they come out escaped. Then, after the notice is set back to an empty string, the page must contain no id="notice" element at all, not even an empty one.